Flattening a photographed page gives only the look of the photo itself: uneven paper tint, shadows and the light's colour cast all remain. Users who want a clean scan for reading, printing or OCR need an option on the flatten command. It should choose between keeping the photo's look, a clean white-paper look, grey levels, or black and white. Unknown values should be refused like other bad arguments.

Today flattenCommand takes page, format, jobs and skip-doubtful options, and FlattenOne renders the page and saves it untouched. There is no step that changes its colours. FlattenArguments is getting a Look field that defaults to Photo, and the flatten code will call ApplyLook on the rendered dib before saving it. That is why the result reference there must become non-const. On the command line I want a "--look" option taking photo, clean, grey or bw. I map the names to Look through a std::map and use add_option_function to set flattenArguments.look.

A CheckedTransformer like the one in AddPageChoice would do the job. But it appends its own description of the allowed values to the help text, and my help text already explains each look. So I use a plain Validator with an empty description, and it returns "not a look (photo, clean, grey or bw): " plus the text. For the same reason I give the page transformer an empty description, so the two options' help reads alike. Matching here is case-sensitive, unlike --page.

A test should refuse "--look blue" with status 2, mentioning --look. Grey and bw output should have no coloured pixels, and bw should have only 0 or 255, with some black from the page's rules.